The find-in-main-window tests are not reliable. When another test has already shut the program down, the global error and message object is gone. The reader then has no source for its texts while it fills the third volume, and the fixture breaks. The fill can also leave a closing message box behind, and the search assertions count it as if the search had raised it. The sample folder tree on the third volume should also not clash with names the search expectations rely on. The fixture should give the same, isolated result no matter which tests ran before it.

The fixture opens the catalogue in the main window and checks that gDB points at it. Later it builds a real folder tree under a fresh temp dir, registers it as volume 3 "Ablage" and runs pReader(...).Read(3) to fill it. The reader takes its user-facing texts from the message table behind gErr. A test that ran earlier and shut the program down probably reset gErr, so in that order Read(3) has nothing to pull messages from. I don't want to change the reader or the teardown of other tests. The smallest fix is for the fixture to create a cuAppError only when gErr is empty, right before reading. That way an existing instance is left alone.

The reader also reports when it is done, and that goes through the same fake message-box sink the tests inspect, boxes->shown. The search tests then see a message they never caused. The cleanest spot to reset it is at the end of SetUp, after pubDBOpen and the gDB check. Clearing only at that point throws away just the setup noise, and anything the search itself shows stays visible to the assertions. The ordering needs a look, though. The clear belongs after every part of setup that can add to boxes->shown, including the reader fill, so I still have to confirm the fill runs before that point.

I'm renaming the "Urlaub 2021" folder on the medium to "Ferien 2021", together with its Abend subfolder and the files in it. My guess is that "Urlaub" also appears in the hand-inserted catalogue data, so folder searches and hit counts such as folderHits could pick up this volume by accident. A neutral name keeps the hits of the different volumes apart. The only expectation that spells out this path is the output line for Sonnenuntergang.jpg. It has to follow the new name, and the rest of that test stays as it is.

What the tests should pin down is unchanged. The Sonnenuntergang.jpg hit should show "Ablage" and the full path under the new folder name. The folder search should still report exactly one hit, in the Dokumente node of volume 3, and the window should stay open. All of this must hold whether or not a shutdown test ran first.